Move generation in the search board is too slow, and it caps how deep the search gets. Each legality check reaches through the geometry for every ray. Asking whether the player on turn can move at all rescans the board from its first square, again and again, even on small maps with no transitions. I want these paths much faster, and most of all on boards of at most 64 squares. Move lists, capture results, passes and hashes must stay exactly as the rules engine produces them, on every map shape, including maps with transitions and long lines.

Today `captureLength` fetches a `BoardGeometry::Ray` through `m_geo->ray(start, d)` and then the ray data. It walks up to `ray.length` and falls back to `tailCaptureLength` with the ray's stored tail index and direction. `capturesFrom` calls it for every direction set in `m_adjacent`, and that is the innermost loop of move generation. On top of that, `hasPlacement` and `canPlace` go through `forEachPlacement`, which starts at square 0 every time. `m_counts` has nine slots and counts only stones (`isStone`), so the expansion squares that override moves may target have no tally.

The cost comes from indirection and repetition, not from the rules. I plan to keep pointers to the geometry's ray table and offset table in `m_rays` and `m_rayOffsets`, so the inner loop indexes `start * 8 + d` directly. I also plan to end every listed ray on a sentinel square instead of checking a length. To make that work, `m_squares` grows by two entries past `size()`, kept at `NONE`, so a read at the sentinel stops the walk like any free square. If that square is `m_geo->rayTail()`, the walk goes on through `tailCaptureLength`, which now rebuilds its start from `m_geo->tail(start, d)` and counts on from `MAX_RAY`. For the "any move?" question, `forEachPlacement` takes a starting square and returns where it stopped, and `m_scanStart` remembers that the player on turn has nothing below it, so later scans skip that prefix.

Bitboards are the larger gain, but only where they are sound. With more than 64 squares a board no longer fits one word. With transitions a line can turn direction, so a fixed shift no longer follows the line. So I gate the bitboards on `geometry().bitboards()` and keep the scalar path as the general case rather than swapping it out. The sets are `m_colourBits` per content, with expansion in slot 9, and `m_freeBits`, filled in `initFromSquares`. The placement set of the player on turn is cached in `m_turnBits` behind `m_turnBitsValid`. Any flip, placement, bomb or undo must clear that flag. `flipSquare` gives a single point that keeps the bit sets and counts in step. `m_counts` gets a tenth slot and counts everything `occupied` considers occupied, expansion included. `isFree` names "empty or special, not a hole" once.

Edge cases I need to respect: holes (`NONE`) are never free. A line that returns to its own start captures nothing. A tail walk longer than `8 * size()` also captures nothing. `m_scanStart` has to be copied with the board and restored on undo, or a stale bound would hide real moves. The copy constructor handles the first part, and undo still needs a look.

The check is a comparison against the rules engine on many random maps: move lists, passes, phase changes and hashes after each move and after undo. The random map generator should leave out transitions about one time in three so the 64-square bitboard path gets real coverage and does not sit behind the transition path.